Changing a vault's password currently accepts whatever new password arrives, even one that could not be typed back reliably. Such a password should be refused up front, with a reason the user can read, before the vault or its key file is touched.

Today changeVaultPassword only checks that the vault is listed in portableLists. It then goes straight on: a sealed vault gets its key file wrapped again, and other vaults take the rest of the path. Nothing looks at newPassword itself. The CLI's init rejects a password that is empty after trimming, but that is one front end. Whatever the other callers check, and ChangePassword probably among them, it still needs a look. I would rather put the check in the one function they all reach, backed by a shared PasswordText::problem helper, than copy it into each caller.

The check goes after the NotOpen test and before the sealed branch. That way an unopened vault still reports NotOpen, and both sealed and unsealed vaults are covered before anything is written. The error is Error::Code::Refused and carries the problem text, so the user sees the reason and not a bare failure.

In the same spirit, PasswordInput::read's result gains why(). The CLI callers now show a specific reason, falling back to their old messages.

Tests should pin down three things. A problematic password returns Refused with that text. The vault and the key file stay unchanged. NotOpen still wins when the vault is not open.